A render waits forever when the host child hangs without printing anything, for example on a plug-in stuck while opening. The fake host used in tests needs a mode that stays silent for a long time before its first progress line. Then a test can check that such a silent render is ended instead of blocking.

The fake host's video path already has a "slow" behaviour. It prints the first progress batch ("frames 44100" and other lines) and then sleeps 30 s before the next progress line. That covers a child that goes quiet after reporting, but not one that is silent from the start. The render side is gaining a quiet limit that is measured from when the last line was heard, initialised at start. The case where nothing ever arrives exercises that initial timestamp rather than a refreshed one, so it deserves its own behaviour. I'll add "mute_video", which sleeps 30 s after the optional job logging and before the first write_all to stderr. I'll also document it in the header comment alongside slow, fail and bad_progress.

The test loops over both words with a short quiet_limit. It expects render_job to return false well under 10 s and the job file to be gone. It also checks that a library stop ends a "slow" render once 44100 frames are seen.